In the edit-by-call match list, PgUp does not reliably go back exactly one page. After paging forward again following a PgUp, or after a page is shown again because a QSO was edited from it, the list can jump to the wrong page. Also, opening the F3 pick bar and leaving it with Esc drops the list, so the paging that follows no longer works as a list. PgUp should always show the previous page, and Esc from the F3 bar should keep the list going.

Today `pageKeys` handles PgUp in list mode by decrementing `matchList.ListPageIndex` and setting `number` from `ListPageStarts` at the new index. Then `PAGEQSOLIST`, when it shows a page that is not new, decrements the index once more if it is above zero. So the index is pulled back in two places, and the bookkeeping only holds for some orders of keys. A PgUp after Space after PgUp, or a page redisplayed after an edit, leaves the index out of step with the rows on screen.

I want one owner for the index. PgUp should only compute where the earlier page began: `ListPageStarts[index - 1] - 1` when the index is at least 2, otherwise `number = 0`. It no longer touches the index. `PAGEQSOLIST`, for a page it has seen before, walks the index down while the stored start is past `number`. That recovers the right index whatever got us there, whether PgUp, Home or an edit. I keep the `MatchCount` adjustment in the PgUp path.

In `EDITQSONUMBER`, an empty pick from the F3 bar currently calls `endCallList()`. It should not do that when the pick came from the page. `pickRow` also should report the row the bar was left on, even on Esc, so `lastPickRow` does not become 0.

The test pins down the exact page sequence over a mixed run of Space and PgUp. It also checks that PgUp still steps back one page after F3 and Esc, and that an edit from the last page returns to the "Results of search for callsign" list.